The AT-SPI gap-filling is written against Qt 6.4 alone. It is one block, selected only when the build uses that Qt. On any later Qt the build falls back to Qt's plain view, even where some of the same gaps are still open, such as the `visible` state changes screen readers need. The gap handling should instead follow each Qt version's actual gaps, so that newer Qt still gets the fixes it needs and drops the ones it no longer needs.

Today BridgeGaps.h describes one implementation per platform that covers a fixed set of Qt 6.4 gaps. The set is selection with its selection-changed event, action names, language, `visible` beside `showing`, and range extents. The AT-SPI source says the build takes it for Qt 6.4 alone. From Qt 6.5 on, Qt carries its own QAccessibleSelectionInterface, so the selection gap disappears there. Other gaps probably persist. Tying everything to one version throws away the fixes that still apply. I am splitting the AT-SPI side into small pieces, one per gap, each built only for the Qt versions that lack it. The AT-SPI file then hands each piece the object updates before and after Qt's bridge, and puts the call-answering pieces between Qt's tree and the guard. I prefer this to scattering version checks through one file. AccessibleSelection.h becomes the only place where the Qt version decides how a selection is reached.

This header keeps the same entry points, so mostly its comments change. The first comment should point to AtSpiGaps.h and name the Selection and `visible` gaps only as examples. The wrapPlatformTree comment should talk about "the pieces that answer calls" rather than one gaps tree. Its fallback stays: if Qt's registered tree is not the one expected, it leaves Qt's bridge alone for good, reports once on stderr, and returns false. Tests should check two things. On Qt 6.5 and later, a tab list's selection should reach screen readers through Qt's own interface. On 6.4, it should still reach them through the Selection piece.